Saving a data file from the document window, and writing a figure to disk, can lose the user's file if the machine crashes or loses power at the wrong moment. The new bytes are not forced to disk before they take the old file's name. Figure writing also has two further problems. It resets an existing file's permission bits to the umask default. When the path is a symbolic link, it replaces the link itself instead of the file the link points to.

Both paths should share one reliable "write this file whole" behaviour. After any failure, the old file must survive intact. When the write fails, the user should be told the system's reason.

Today there are two separate writers. In the figure output, `writeWhole` makes a temporary with `mkstemp` beside the path, writes it, applies `fchmod` with 0666 less the umask, closes it and renames it over the path. It never calls fsync, so after a power loss the rename can survive while the data does not. It always applies umask-based bits, which loses a mode such as 0640. It renames onto the path itself, which turns a symlink into a regular file. The document save uses QSaveFile, and whether that flushes to disk probably needs a look. Its error text also comes from Qt rather than from the system's reason.

I will move the logic into the host's local-files code as `HostWriteFileWhole` and call it from both places. If the path exists, I stat it and resolve it with realpath so that the temporary and the rename go to the real target, and the link stays. The existing file's `st_mode & 07777` is kept; a new file still follows the umask. I fsync the temporary before the rename, then open the parent directory and fsync it so the rename itself reaches the disk. Some file systems refuse to flush a directory, and by that point the file is already written, so that failure is ignored and the function returns 0. On any earlier failure the temporary is unlinked and the errno is returned. The document save turns that errno into `strerror` text and still returns `KRNErrReadWrite`.

A test should write a file, chmod it to 0640, rewrite it, and check the new content and that the mode is still 0640. It should then write through a symlink and check that the target changed and that lstat still sees a link. Writing under a regular file should give ENOTDIR, and writing into a missing directory should give ENOENT. In both failure cases the old content must stay and no temporary may be left in the directory.